When the start button is clicked, the handler catches every std::exception and shows it as an ordinary failure message. The window then stays open even when the fault is a bug in the program, which hides that bug. Only real operation failures, such as unreadable files, bad UTF-8 or bad phrases, should be reported while the window stays open. A program fault should reach the kit and end the program with status 1.

Right now Работаем_по_Бренниковски wraps the translate and collect-words operations in a try block that catches const std::exception&. It logs what() and reports it through Доложить. That catch is too broad. A logic_error from a program bug is treated the same as a missing file, and the user just sees a message and keeps going. The operations probably signal their expected failures as std::runtime_error, so I narrow the catch to that type. Everything else then propagates to the kit, which ends the message loop with status 1. I prefer this to adding a second catch that rethrows, because it keeps the handler simple. The include changes from <exception> to <stdexcept>. I should still check that every expected failure path really throws runtime_error or a subclass, or those failures would start ending the program.

For the test, I subclass the page and override Переводим to throw std::logic_error. Then I call the handler directly and expect the logic_error to come through. The existing failure test already covers the case where a runtime failure is reported and the window stays open.